Two statements in the IP-address data-exchange helper do not match the project's formatting rules. The asprintf call that builds the dotted-quad string runs past the column limit, and the octet-packing arithmetic passed to SetAddress is wrapped differently from what the formatter produces. Bring both into line with the formatter's output, changing whitespace only, so that formatting checks pass and later diffs stay clean.

In DDX_IPAddressText, the save path builds the text with QString::asprintf from the four octets of address. The line that passes the first two octets runs long. In the load path, the four values scanned by sscanf are combined with nested multiply-by-256 expressions, and that expression's continuation is aligned by hand. The formatter would lay out both differently, so re-running it touches this file and adds noise. I'm re-wrapping both statements the way the formatter does: the second-octet argument moves onto its own continuation line, and the SetAddress argument breaks around the "* 256 +" operators.

Nothing about behaviour changes. The format string, the shifts and masks, the sscanf pattern with its trailing %1s guard, the == 4 check, and the order of operations all stay exactly as they are, so the result is bit-for-bit the same. I'm not restructuring the arithmetic, for example into shifts or a helper, because that would be more than a whitespace change. No test is needed beyond confirming the file builds and the formatter check reports no differences.